The page lookup used by the check costs more than it should. Every page keeps a separate record of its name position and its reachable marks range, so large reference files pay extra memory per page. Each look-up also hops from the hash slot to that record and then to the name text before it can compare anything. I want a page look-up, with or without an anchor, to touch as few separate memory regions as possible and to hold less per page. The results must not change: the same pages found, the same anchors reachable, each page's marks deduplicated and sorted.

Today buildPageLookup reads the reference file into blocks, one per page record, and appends each name and mark to `text` as a length-prefixed string. It then builds `slots`, an open-addressing table whose entries hold the top 32 bits of the hash above a 1-based index into `pages`. Each `Page` holds the name's offset in `text` and a `marksBegin`/`marksEnd` range into `marks`. A probe in findSlot that matches the tag reads `pages[index]` and then jumps into `text` to compare the name. findPage reads the same `Page` again for the range. So a hit touches the slot, the `Page` array and the text, and every page costs three `size_t` fields in a vector that exists only to link those two.

I want to drop `pages` and have the slot point straight at the page's place in `text`. There I put 16 bytes for the marks range, begin and end as 64-bit values, right in front of the length-prefixed name. A hit then reads the slot and one spot in `text` that holds both the name to compare and the range findPage needs. The slot has to fit an offset into `text`, so I split it into 40 bits for entry + 1 and keep 24 bits of hash as the tag. That caps `text` at 2^40 bytes. Nothing checks that limit yet, so I still need to look at how big inputs can get. Entries sit at whatever offset the names before them leave, so they are not aligned. The range fields have to be read and written with `memcpy`, and small setMarks/getMarks helpers keep that in one place.

With only 24 tag bits, and the slot index taken from the low bits, plain FNV-1a is weak. Its multiply spreads changes upward, so the low bits mix poorly, and a short tag with weak bits means more probes end in full name compares. I add a 64-bit finalizer after the FNV loop so both ends of the hash are well mixed.

During the build the final range for a page is not known until the gathering step, and the chaining needs the page's first block. So while chaining, a slot temporarily holds first block + 1. `lastBlock` is indexed by first block, and `pages` becomes just the list of first blocks in first-seen order. After chaining I rewrite each slot to entry + 1 and keep the tag bits. The chaining loop probes by hand, because findSlot now expects entries in the slots. Gathered runs go after all file-order marks, so I can number them from `marks.size() + gathered.size()` while gathering. That removes `isGathered` and the later offset pass. The sort-and-unique pass then reads each range from `text` and writes back the new end.

The edge cases carry over from the current code. A first block followed directly by the same page, or a page with only one block, keeps its marks in place. Longer chains stop gathering at a block marked `followedBySamePage`. Marks that are duplicates inside a page's run are still collapsed. The header comment has to change to describe the new layout of `text` and the slot packing, and anything else that used `PageLookup::pages` needs a look.

Tests should cover a missing page and a present page with and without an anchor. They should include a page split across several blocks whose marks must all be found, and a page whose repeated record directly follows its own block, where anchors in later blocks must not be found. They also need duplicate marks, and names that are prefixes of one another so the length prefix is exercised. Enough pages to force collisions and wrap-around would check the probing, as would comparing results against the old behaviour on a larger file.